The paging benchmark still builds its pager the old way. It gives the file collection a linked view and asks the collection for its image loader. Loading no longer belongs to the collection. A view's loader, which sits over a shared image loader, is now tied to the collection the same way the window ties them. The benchmark has to build that same arrangement. Otherwise it no longer compiles, or it measures a pipeline the application does not use. Its ratios should reflect the real paging path.

Today `TPager` constructs `TVelkFileList` with the silent UI and calls `SetLinkedView(&fView)`. That lets the collection own the whole loading path. `NextIsCached` reaches the loader through `fList.ImageLoader()`. The loading machinery now lives in a separate view loader, built from a `TMyImageLoader`, the view and the collection's settings. A separate tie object links the collection to that view loader. The session does exactly this in `ShowCollectionIn`. The linked-view header has also moved from the collection directory to the loading directory. So the benchmark's includes and its wiring are both stale.

I want the pager to build the same chain the window builds. It gets a `QObject` context where loader results are delivered, a `TMyImageLoader` on that context, a `TViewLoader` over the loader, `&fView` and `fList.Settings()`, and the `TCollectionLoading` tie over the list and the view loader. I considered having the collection create these internally for benchmark convenience, but that would time a path the app never takes. The integration test builds this chain explicitly too.

Member declaration order matters, because the constructor's initialiser list runs in that order. The loader must be declared after the context it uses. The view loader must come after the loader, the list and the view. The tie must come last. Destruction then runs in reverse: tie, view loader, loader, then the list. That matches the order in which the test fixture ends them. `NextIsCached` now asks `fLoader.isCached` directly. The `OnLoaded` hook on the list is still used for timing, and it stays as is. A run should show the benchmark completing all its scenarios, with the done callback still firing once per picture.